The command-line report writes each wanted product's "expression" the way it is listed. A plain difference therefore reads "f1 - f2", which is negative when F1 lies below F2. The window and the report also each keep their own table of names. Wanted products should read the positive way round, as in "f2 - f1", so that the report and the window agree.

Right now the report defines its own PlanNaming constant, naming the mixer inputs "rf"/"lo" when the IF is searched, while the window names them "hf"/"lo". The converter inputs use the wanted products' ProductNotation(product) on the pair exactly as MixerProductsUpToOrder lists it. That listing puts a positive first multiple first, so differences come out as "f1 - f2". The analysis side now has PositivePair, which turns a difference around wherever one way round is positive for F1 < F2. PlanProductNotation already goes through it. So the JSON wanted list should pass each product through PositivePair (defaulting firstBelowSecond to true, since the converter's F1 lies below F2) before writing it.

The "m" and "n" fields stay the stored values. Only the expression text changes, and "2*f1 - f2", which may have either sign, stays as listed. For the names, I point the report's Names at a shared CommandLineNames in plan_window/plan_names.h instead of redefining a literal table. I should check that the header keeps the report's "IF"/"rf"/"lo" wording. A test should pin "f2 - f1" in the report's wanted expressions.